On Windows, reading a whole file breaks when another program works on the same file. The current open shares too little, so a program that saves by putting a new file under the same name can be blocked while we read, and its failure is ours to blame. Reading a folder by mistake also fails with a vague access error instead of saying it is a folder. Windows failures should be reported with the same error numbers and texts as on Linux. Reads must never get in the way of other programs' saves.

On Windows, OpenForReading calls _wopen with _O_RDONLY | _O_BINARY. The C runtime opens the file without delete sharing. While we hold it, another program cannot rename a new file over the name or delete the old one, which is how many editors save. The open is also not made to open folders, so pointing it at a folder probably fails with an access error, and the caller never gets to refuse it as a folder. Status is a bare _fstat64.

I'll open the file myself with CreateFileW. I'll pass GENERIC_READ, full read, write and delete sharing, OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. Then I'll turn the handle into a descriptor with _open_osfhandle, so ReadSome and the rest of the descriptor-based reader stay untouched. If _open_osfhandle fails, I have to close the handle myself, or it leaks. If CreateFileW fails, errno has to be set from GetLastError, because the caller reads errno. Once folders open, Status has a catch: _fstat64 on an open folder descriptor does not report a folder. So I'll ask GetFileInformationByHandle for the handle behind the descriptor and set st_mode to _S_IFDIR when the directory attribute is on. The caller's folder check, which probably tests st_mode, then refuses it.

To map the Windows error I need a table of Windows codes to errno values. One already exists as LastError in an anonymous namespace in another file. I'll move it here as ErrnoOfWindowsError, taking the code as an argument, and declare it in the header under _WIN32. The locking code then uses it too, in place of the fixed EACCES, and that other file loses its Windows block. While moving it I'll add mappings. ERROR_INVALID_NAME becomes ENOENT, sharing and lock violations become EBUSY, and the two out-of-memory codes become ENOMEM. Anything else still falls back to EIO. Whatever else that other file's Windows section provided still needs a look, to be sure nothing else depended on it.

Tests should pin down three things. First, hold a file open through the reader while another handle renames a fresh file over its name, and the rename succeeds. Second, reading a folder reports the folder error, not an access error. Third, a missing path reports ENOENT's text. A direct check of ErrnoOfWindowsError for a few codes, including an unknown one giving EIO, is cheap to add.